The editor's state is scattered across about a dozen separate global variables: cursor position, view origin, current tile, the three quick slots, current sprite, grid flag, pending-area mode and anchor. The cursor-blink bookkeeping probably sits on its own too. Resetting this state means listing every field twice, once in the declarations and once in the reset routine, so a newly added field is easy to forget. I want all of this editing state held in one place, reset as a single unit to its start-up values, and the editor tests updated to read and write it through that single object.

At present the header declares CursorCol, CursorRow, ViewLeft, ViewTop, CurrentTile, TileSlots, CurrentSprite, GridShown, AreaMode, AreaAnchorCol and AreaAnchorRow as separate externs. The source file defines each one with an initializer of zero. ResetEditState then zeroes them again one by one, looping over TileSlots. ResetEditing sets the current tile and all three slots to EmptyTile, puts the cursor at 2,2 and puts the view at 0,0. The commands in the editor read and write these globals directly. The program-state test assigns every one of them and then checks each for zero, and it also touches CursorShown.

The need comes from duplication. Every field is named in three places, the extern, the definition and the reset routine. Nothing ties the reset to the declaration. When someone adds a field, the reset can quietly miss it, and the next run starts with stale state. CursorShown and the saved cursor pixels belong to the same concept but currently live elsewhere, probably in the drawing code.

I will gather these fields into one struct, EditState, with default member initializers and one global instance, Edit. ResetEditState then becomes a single assignment of a default-constructed EditState, so the declaration is the only list of fields and of their start-up values. I also move CursorShown and the 256-byte CursorSave buffer into the struct, since they are editing state and the reset should cover them. Where they are defined now still needs a look, and their old definitions have to go. I could keep the globals and add a reset helper, but that keeps the duplication. Passing a state pointer through every command would be a much larger rework than this needs, so a single global struct is the smallest step that removes the triple listing.

The edge cases are small. TileSlots stays a three-element array of int16_t inside the struct. Range-for loops over Edit.TileSlots still work, and so does the `{0, 0, 0}` initializer. Default-constructing the struct zeroes CursorSave through its `{}` initializer, so the reset also clears the saved pixels, which it may not have done before. ResetEditing keeps its non-zero values and only gains the `Edit.` prefix. CursorCellCol and CursorCellRow are inline functions in the header, so they must come after the struct definition.

Everything that names the old globals has to change. That means the command functions (RedrawWholeView, NextTile, MarkArea, FinishArea, Fill, the Place and Take helpers, PlaceSprite and the rest), the cursor drawing and blinking code, and any menu or picker that changes the current tile or sprite. The compiler will list whatever I miss, because the old names stop existing. The editor tests set the cursor, the view, the tiles and the slots before each run and check them afterwards, so their accesses become Edit.CursorCol and the like. One EXPECT_EQ line on CurrentSprite gets too long and wraps.

The test that matters most is the program-state one. It sets every field of Edit except CursorSave to non-zero values, including CursorShown, runs the reset, and then expects those fields to be zero. That pins down that default construction really covers every field but CursorSave. The editor tests should then behave exactly as before with the new spelling, and that shows the refactor changed no behaviour.